With --json, a public-key decrypt that needs several trustees writes its progress lines, such as "1 of 2 trustee shares required have been decrypted so far.", to standard output. They end up next to the JSON, so standard output is no longer a single parseable document. Scripts that read the result of a trustee-protected container then break. Wanted: with --json, standard output holds exactly one JSON document. It describes the container (key form, recipients, trustees, threshold), each file's status and output, and on failure the error kind and message. The human-readable progress goes to standard error instead.

Without --json, a trustee run prints its progress on standard output. The existing test TrusteesEachTakeTheirOwnPasswordLine checks that output is exactly "1 of 2 trustee shares required have been decrypted so far.\n1 file decrypted.\n". Other commands are moving to one common JSON document carrying schema, command, status, error and a container object with keyForm, recipients and similar fields. In the trustee path those progress lines would pollute the document, so in JSON mode they need to go to standard error.

I'd rather redirect the messages than drop them in JSON mode. A person watching the run still sees how many shares have been decrypted, and the plain-text behaviour stays byte-for-byte the same. Folding the progress into the JSON is another option, but the progress is a running count, while the document reports the outcome. The sink has to be chosen once for the whole run, so the same rule covers every place that reports trustee progress and the final "files decrypted" line.

For the container object in public-key form, I expect caseSensitive to be null, because password case does not apply there. Recipients should be listed as key IDs. Trustees should be listed in a stable sorted order no matter what order --trustee was given in, and threshold should be a number. Each file entry reports status "ok", sink "file" and the output name. A failing trustee password must still yield one document, with status 1 and error kind "wrong-password". The message should keep the existing text "At least 1 trustee password was incorrect", and the status must come from the error kind, not from parsing the message.

The test should run with two good trustees given out of order. It checks that standard error carries the progress and that standard output parses as JSON with the fields above. It also confirms the decrypted letter matches the original. A second run with one wrong password checks exit status 1, the JSON status, and the error kind and message. The JSON parse itself is the assertion that nothing else leaked onto standard output.